Generating the three term dictionaries from the prescriptions is slow, and the progress window does not respond while the source texts are read. Before any phase starts, the generation reads all three source columns. It copies every row's text into memory and keeps those copies until the phases split them, so a large table costs both time and memory. Generation should finish sooner and use less memory, and the window should keep running its messages during the read. The dictionary tables must get exactly the same terms, in the same order, as they get today.

Right now readSources runs one query, SELECT 功效, 主治, 应用, over the prescriptions table. For each of the three columns it trims blanks from every row's UTF-8 text and appends it to a SourceColumn buffer, and it records where each row ends and whether the first row is Null. runPhase then walks that column row by row and calls addTermsUtf8 on each text. That runs the splitter, and the TermWriter drops duplicates through an unordered_set of views into a deque of strings. So the whole text of every column sits in memory until its phase consumes it. While the read runs, the only observer calls made are the ones before it, so the window goes quiet for as long as the read takes.

My plan is to split during the read itself. The splitter already works directly on the engine's UTF-8, so the text needs no copy. For each column I keep a TermCollector, which holds the distinct terms in the order they are first met. Alongside it I keep firstRow, which records the 0-based row each term first appears in. After a row's text is added, I resize firstRow up to the collector's term count, filling the new slots with the row index k. The phase then loops over rows 1..rows as it does today. For row k it inserts the terms whose firstRow is k-1. This gives the same insert order as splitting row by row, and the per-row progress and the percent-change event pumping stay exactly as they are. Another option would be to insert terms straight from the read loop. I don't take it, because the phases have to run in sequence with their own captions, progress bases and writers, and the window's progress should keep following rows.

TermWriter switches to the same collector. addTerm, addTerms and addTermsUtf8 now feed m_terms, and sendNew inserts every term past m_sent. sent() then reports m_sent, and the deque, the set and the scratch string all go. The invalid-UTF-8 fallback that used to sit in addTermsUtf8 now has to live in the collector. The collector must yield the terms of the text as stored, meaning what QString::fromUtf8 would give. That lives in the other files and needs its own tests there.

There are edge cases to cover. If the first row is Null, the phase inserts nothing, so I skip collecting for that column entirely. A Null or all-blank text in a later row contributes no terms, and no firstRow entries either. Empty views are skipped. Zero rows still means no writer is opened. The read loop pumps events only when sources.rows is a multiple of kRowsBetweenClockReads and more than kReadPumpMs has passed, which keeps clock reads cheap. Since readSources now needs the observer, runPhase passes it in. I can also drop the line that reset the source after each phase, because what's kept now is only the distinct terms.

Separately, generateDictionaries(path, …) sets PRAGMA cache_size = -2000 on its connection. Generation is one forward read plus a handful of writes, and with the store's large cache every page gets allocated and zeroed only to be thrown away at close. I ignore the result on purpose, because only speed depends on it.

Tests should check that the generated tables match a row-by-row split, with terms in order of first occurrence even when a term repeats across rows. They should also check that invalid UTF-8 stores the terms of the text as it reads back, and that the Null-first-row, empty-table and event-count tests still pass. Tests of the new lead table should cover characters around 治, E3 and EF.